Tests must never read or write the user's own QSettings profile, nor a profile left by an earlier test in the same process. Two places point QSettings at a private folder, each in its own way, and they can drift apart. One shared way to do this is wanted so that test isolation stays consistent.

Right now the fixture's constructor calls QSettings::setPath twice by hand, once for NativeFormat and once for IniFormat. Each call targets UserScope under the temp dir's "/profile". Another helper, StartFreshWalk, does the same thing with its own loop over both formats for a given folder. That means two copies of one rule: keep tests off the real profile and off any profile an earlier test in this process wrote. If someone later adds a format or changes the subfolder in one copy, the other goes stale without anyone noticing.

I'll add one static function on the fixture, UsePrivateProfile(folder), that loops over both formats. The constructor will call it with dir.path(). I'm making it static because StartFreshWalk has a folder but no fixture instance, so that file can include the fixture's header, call the function, and drop its own QSettings include. The comment moves onto the function. Behaviour should not change: the same two formats, the same scope and the same "/profile" suffix. Tests should still show that nothing written during a test ends up in the real user profile.